Mixing channels with the symmetric weight table makes a full temporary copy of every channel before writing the result back, so memory grows with channel count times length. It should mix in place with only a small scratch buffer, and every output sample must stay bit-for-bit identical.

Today MixChannels allocates count vectors of length doubles. For each output channel i, it walks every source s and adds src[j] * w[|s - i|] into its own vector, one full pass over the data per source. Only at the end does it copy the vectors back into channels. The copy is needed because every output reads every input, so writing straight into channels[i] would corrupt the sources of later outputs. But the dependency is only within a single sample index j. So I can swap the loops. For each j, I copy the count samples into a column buffer, then compute each channel's sum from that column and write it back. Scratch drops to count doubles, and the data is swept once rather than count times.

Bit-exactness holds because each y still starts at 0.0 and adds the terms in the same order, s from 0 to count-1. Channel pointers that are exactly equal behave as before, since all reads for sample j finish before any write to it, but pointers offset into the same buffer do not. Zero count or zero length still does nothing. A test should compare against the plain loop bit for bit, with several channel counts and lengths, probably next to the existing kernel equivalence tests.